The helper that measures this process's CPU time is private to the engine test fixture, so no other test suite can use it to check that a wait stays idle. It should become a shared test utility, and the password tests should keep their CPU bound unchanged.

The UnexpectedPassword fixture derives from EngineTest. Its Expect helper brackets the operation with GetTickCount64 and the inherited static CpuMs, which sums kernel and user time from GetProcessTimes. It then checks elapsed time under 30000 ms and CPU under 1000 plus half the elapsed time. I am moving that helper out of EngineTest into testutil as ProcessCpuMs, next to ProcessesNamed, so it sits with the other process helpers. Other suites can then probably use it without deriving from the engine fixture. Once CpuMs leaves the fixture, this file no longer compiles. Both call sites in Expect, and the matching ones in the heartbeat test in the engine tests, have to call testutil::ProcessCpuMs instead.

The measurement and the bounds stay exactly the same, so the test checks what it checked before. One difference is that the shared version returns 0 when GetProcessTimes fails, instead of reading uninitialised FILETIMEs. If only the end reading failed, the delta would be large and the CPU bound would fail. That fails loudly, which is acceptable in a test. No new assertions are needed here. The existing bound on idle waiting is what pins the behaviour down.